The allocation tests for the processor reach straight into internal state: they read the atomic `newIrReady` flag on the trimming stage to tell whether a stretched impulse-response pair is waiting to be handed over, and they read `spaceActive` directly on the processor. Now that the processor's audio path and the trimming stage are being reorganised, these tests break on every internal rename. They should ask "is a pair waiting?" and "is the space active?" through stable points on the objects that own that state. The checks themselves stay the same: zero allocations and at least 8 hand-overs.

In both allocation tests, each of the 400 blocks first changes settings. Then it notes whether the trimming stage has a new impulse response waiting by loading `dspTrimming.newIrReady`. It processes the block and counts a hand-over when a waiting response is gone afterwards. The second test also asserts `processor.spaceActive` at the end. These reads tie the tests to a raw atomic and to a member the processor probably no longer holds directly.

The trimming stage's waiting state is moving behind a query method, `isStretchedPairWaiting()`, so the tests no longer need to know that it is an atomic bool, or which one it is. The "space active" flag is moving into an `audioRoad` member on the processor, so the final assertion has to reach it at `processor.audioRoad.spaceActive`. I prefer the query method over keeping a public `newIrReady` and loading it. With the method, the trimming stage can change how it stores the pending pair, for example with more than one flag, without touching the tests again.

The logic of the tests must not change. The waiting state is sampled before `processBlock` and checked again after it, so a hand-over counts only when a pair was waiting and the block consumed it. The test still expects zero allocations and at least 8 hand-overs. Other users of `newIrReady` and `spaceActive` in the project probably need the same update, and I still need to check them.